Asking a control for a GLONASS frequency channel has to give a clear "no channel" answer (15010) when the slot number is past the valid range, or when the control is not a GLONASS one. It must not return whatever happens to sit in the stored records. Callers rely on that code to tell a real channel from no channel at all.

The GlonassChannelTable test already pins slot 0 to 15010 and a stored slot to its channel, -255 for slot 3. It says nothing about a slot past the top of the range or about a non-GLONASS control. I suspect kx_eph_ctl_get_glo_frq guards only part of this. It may check the lower bound but not the upper one. It may also index its table or the stored record without first checking that the control belongs to GLONASS. Then a GPS control with a record for PRN 2 could hand back a number taken from unrelated record bytes. I still need to read the function to confirm which guard is missing.

I'd rather reject the call at the top, by the control's system and the slot bound, than add a per-system channel field. That keeps one error code for every "no channel" case. The test asks for slot 65 on the GLONASS control and expects 15010. It also adds a real GPS record through add() and checks that slot 2 on col.gps() still gives 15010, so the answer cannot depend on what the records contain.